Long text columns read through FreeTDS from SQL Server come back cut at the server's default TEXTSIZE of 4 KB instead of whole. The responder test also runs whole shops only against the SQL Server 2016 form, so older servers go untested. Every connection should start by setting TEXTSIZE and XACT_ABORT OFF, so long memo fields arrive intact and a failed statement does not abort the whole transaction. The shop round trip should also run against SQL Server 2000 and 2005, and it should check that each connection really opens with those two settings.

The responder test now loops over a single version, "13.0", and converts whole generated shops through FreeTDS from and into a responder that runs on SQLite. It checks only two things: the conversion matches SQLite to SQLite, and no event of kind "failed" is recorded. Nothing checks what a connection sends before its real work. So a connection that never sets TEXTSIZE passes, even though a text column past 4 KB would come back cut short. Short test data hides that. Old servers such as 8.0 and 9.0 are not exercised at all.

The cause of the truncation is that the connection code never sends SET TEXTSIZE after login, and probably never sends XACT_ABORT OFF either. That fix belongs in the connection-opening code, which still needs a look. It is guarded by a separate wire test that writes about 6000 bytes of GBK text to a responder at version 8.0 and expects all 6002 bytes back. This file's job is to make the shop-level test cover the older versions and assert the setup as a protocol fact, rather than trust row data alone.

To do that, I walk each server's recorded events in order and group them by the "connection" field. A "login" event creates an empty entry for that connection, so a connection that logs in and sends nothing still appears and fails the check. For each connection I collect every statement whose simplified, upper-cased text starts with "SET ", until the first non-empty statement that does not. After that point the connection is marked as past and ignored. This tolerates the driver sending its own SETs, or sending them in either order, while still requiring both settings before any real query. Events with empty text, such as logins, do not end the prefix.

I match on "SET TEXTSIZE" without a value, since the exact size is the connection code's choice. For XACT_ABORT I require "SET XACT_ABORT OFF" exactly. Any connection missing either setting goes into a list that is printed with its connection number and the SET text it did send. I also assert the map is not empty, so a responder that records no logins cannot pass vacuously.

The existing failure reporting stays as it is, but it reads from a single copy of recorded() that the new check walks too. The file needs std::map and std::set, which gives a deterministic order for the messages. The header comment should name all three server versions and the new expectation.